When a point is excluded or restored, the fitted inflow models are fitted again. Today the refit reads the Pпл box as it is now, even if the user has typed something new and not applied it, or typed something that is not a number. It should use the Pпл the model was first fitted with. A refit that covers both trend slots should report the inputs' problems only once, not once per slot. The composite model should refuse to fit when no saturation pressure Pнас has been entered, instead of using a default nobody gave. A Pпл box too long for the file should be refused before saving.

Today fitInflowTrend always takes the reservoir pressure from modelReservoirPressure(s.Inputs, messages), so whatever is in the box counts. A refit caused by togglePointExclusion therefore picks up a new Pпл the user never applied, or warns about "abc". For the composite model it takes s.Inputs.SaturationPressure, and when Pnas is empty that is probably a default. The composite model then fits against a Pнас no one entered.

My plan is to pass the standing TrendRecord of the slot into fitInflowTrend. If its Kind matches and its Coefficients have the full coefficientCount, this is a refit. A refit reads Coefficients[Coefficients.size()], one past its last coefficient, as its Pпл when ReservoirGiven is set, and otherwise leaves Pпл free to be fitted as before. Only a new model reads the box. I prefer this to checking whether the box text changed, because the record already holds what the model was fitted with. Skipping modelReservoirPressure on a refit also stops each slot from adding the same box message again. For the composite model I read Pnas with readNumber and throw AnalysisFault asking for Pнас when it is missing or not above zero. The callers that fit each slot need to pass the record that stands in that slot. Whether unopenableProblem already bounds ModelPres's length still needs a look.

The tests pin this down. "no Pнас" joins the degenerate cases and must change nothing. Vogel and Fetkovich are fitted with a Pпл of 26, and then a point is excluded while the box holds "abc". Both trends must still carry 26 as their Pпл coefficient, and the command must return a single message. Finally, a ModelPres of 5000 characters must be flagged by unopenableProblem.